When the workstation crashes or is closed while a recording is still raw, waiting for compression or in the middle of it, nothing remembers that the file still needs compressing. The raw AVI stays on disk at full size, and the next run never picks it up again. Each raw recording whose compression is still due should carry a record of that fact, including which encoder to use, that survives a crash. Compression should then resume the next time the folder is listed. Once the compression is done, fails, or the file is deleted, that record should go away.

Today CompressionQueue only holds jobs in memory. The destructor drops waiting jobs and stops the running one, and it leaves the raw files in place. After a restart, nothing tells the folder listing that a raw AVI was meant to be compressed. I want a small persistent mark beside each such recording. It is a sibling file made by appending ".compress" to the path, and it holds the encoder's name from VideoCompressors(), not pipeline text, because pipeline text may differ between builds. When writing the mark I first set its permissions with sys::PrepareOwnerOnlyFile so it matches how we treat recordings. When reading it I cap the read at 256 bytes and trim it, since an element name is short and a longer file cannot be one of our marks.

Knowing when the mark goes is the delicate part. In the worker, after a job ends, I remove the mark only if the job was not stopped. A job that finished or failed is over; a failure is reported to the user and should not repeat on every listing. A job that was stopped is left to whatever stopped it. Shutdown keeps the mark so the next run resumes the job. cancel() is the path taken before a deletion or overwrite, so it removes the mark itself, and it does so before taking the lock, which also covers a file that was never in the queue.

The folder listing has to use this. It skips busy files. For an unfinished file it tries a repair, and it keeps the mark while that repair fails. It queues the file when the mark is present and the AVI is still raw. If the AVI is no longer raw, the compression completed and the process was cut off before the mark was removed, so the listing drops the stale mark. It also removes marks whose recording no longer exists. Tests should check that the mark survives a stop and is removed by a cancel or a completion.